When the JACK server stalls or quits after the updater window has opened, the window gives no reason. The device lists can still show the dead server's ports. Refresh, Send, or a transfer that fails partway only shows generic failures. The user needs a line in the window naming the server and saying it does not answer or went away. That line should clear once the server answers again.

Right now FillDeviceLists ends with ShowNoMidiSystem, which only covers the case where there is no MIDI system at all. The backend can report SystemGone, but nothing in the dialog turns a stalled or vanished server into words. The JACK backend already builds a phrase like "the JACK server "NAME" does not answer" at creation, so I will have MidiBackend answer with a sentence fragment, or empty, through a virtual that defaults to empty. The dialog capitalises that fragment, adds a full stop and shows it on m_hint with ShowLine.

I will call it after filling the lists, before the no-input-devices box in OpenMidiIn, and on a send failure that is not the port-went-away case. Clearing needs care because m_hint also carries the silence hint and port messages. So I keep the last trouble text in m_strTrouble and call ClearSilenceHint only if the hint's tooltip still equals that text. Tests should cover three things. Refresh shows "does not answer" while the server is stopped and drops it once the server runs again. Send then still names the server. A mid-transfer SIGKILL leaves "went away" in the hint's tooltip.